Several lines in the table and summary formatting code run past the project's line-length limit. Examples are the single-line for loops that fill column widths and append method scores and edge cells, and the stream expression that prints the edge-pair width. These lines stand out against the rest of the code, are hard to read in side-by-side views, and get flagged whenever the formatter is run. They should be brought within the limit with no change in behaviour or output.

Right now `render` computes column widths with a one-line `for` whose body is a `std::max` over `row[c].size()`. `formatTable` appends `decimals(result.methodScore(m), 4)` and `edgeCell(result, k, extended)` in two more one-line loops. `summaryLine` splits the "(width …)" text at an awkward point, so `compact(job.expectedWidth(), 6)` sits on an over-long line. Nothing is wrong logically. These are just lines the formatter would rewrap. I'll move each loop body onto its own indented line without adding braces, which matches how the surrounding code is written. I'll also break the `summaryLine` stream before the `compact(...)` operand so the "(width " literal stays with the preceding edge text.

The outcome has to be identical. That means the same loop bounds and the same decimal counts of 3, 4 and 6, and nothing added or dropped in the stream. Sibling files have the same kind of overflow and get the same treatment: the `scoreMethods` loop in `paramsJson`, the `InputError` message in `checkMethodsSuitEdgeModel`, and the `requireAccepted` calls in the `ScoreParams` constructor. No new tests are needed. The existing output tests for the table and summary line should still pass unchanged, and that is the check that the reflow did not alter any text.